The audio tests that play generated noise are slow and sometimes flaky on busy machines. The phrase test's first fragment is longer than it needs to be, and its timing bound no longer matches the total length. Shorten the fragments and keep the timing check consistent with what is actually played.

In phraseComesOutWholeInOrderAndJoined, the first noise fragment is 0.4 s and the other two are 0.3 s each. The check timer.elapsed() >= 900 assumes the play waits for all of them. The sibling SDL back-to-back test is being shortened to 0.3 s fragments, so I bring this first fragment down to 0.3 s as well. Three 0.3 s fragments make 0.9 s of sound. I loosen the bound to 800 rather than keeping 900, which leaves headroom for timer granularity and device period rounding. 800 still fails if any fragment is skipped, since two fragments make only 0.6 s. It is a lower bound, so a slow machine can never push the measurement under it.

The rest of the test stays as it is: four played entries and two joins. Nothing in those depends on the durations. I should still check that the fade-in and fade-out now applied by writeNoise cannot affect the join detection, since the fragment ends are now silent.